Converting a .3ds model for loading currently goes through X text: the converter writes the .x text, and that text must then be parsed again before the model can be loaded. We want the converter to also produce the X objects directly, so a model can be loaded without that text round trip. The objects must match exactly what the text would parse into: the same names, the same values after the text's float rounding, and the same references. Otherwise a model would look or animate differently depending on which route loaded it.

Today XTextWriter is the Sink3ds that turns the reader's output into text. The naming rules live inside its output lines: the "x3ds_mat_" and "x3ds_" prefixes, the "x" in front of a mesh whose name reads as a number above 0 by the atoi-style LeadingNumber, and animation references built from the node name cut to 11 characters. A second sink that builds XFile objects needs exactly these rules. I pull them out into small shared helpers (MaterialName, FrameName, MeshName, NodeFrameName, WritesScale) so the text path and the object path cannot drift apart. The obvious shortcut would be to write the text and parse it, but that is the round trip we want to remove. Copying the rules into the new sink would invite the two to diverge quietly.

Values are the subtle part. The text prints floats at a fixed precision, so the object path has to store what the text reads back as, not the raw float. The values 1/3, 2/7 and 10.1234567 test this. References also change form: in objects they should point at the frame itself. The model handle also needs a way to load from objects already read, next to loading from a path.

The test builds one source with a material, a mesh named "7up" with a local axes chunk, a second object, and keyframes for both. It converts that source both ways and compares the two XFiles through WriteXFile text output. It also checks that the frame is named "x3ds_7up" (no "x" prefix, which only meshes get). Finally, the animation reference probably resolves to that same frame object by pointer.